The virtual board's trigger I/O blocks (DTIO and DTFO) show nothing to tests or tools, because their section is empty. A caller needs to read each block's state: which trigger dialect is active, whether the unit is running, the unit and its tick length in nanoseconds, the kept setup words, the prepare/start/stop/refused-start counts, and whether the trigger is being held. Without this, trigger firmware behaviour can't be checked from outside.

Today the trigger I/O section of this file has only its heading and no code. The firmware already keeps trigger state, which sim::ReadMcuFirmware returns. It holds a per-unit state for dtio and dtfo under s.trigger, and the selected dialect in s.functions.trigger. I plan a getter that takes the block enum, picks the dtfo or dtio unit, and fills a flat view. The view holds the dialect name from TriggerDialectName, the running flag, the unit and its tick length from TriggerTickNs, the setup words, the counters, and the held flag from TriggerHeld. I read one snapshot and derive everything from it, so the fields stay consistent with each other and I don't reach into firmware internals. A static_assert ties the size of the view's setup array to sim::kSetupWordsKept, so the copy can't overrun if either side changes. That needs the trigger_engine and mcu_board headers.

The held flag depends on the hold line, which the mcu_board side is wiring up through a hold pad. That pad is attached only when the model has mcuFunctions with a nonzero holdPad. Tests should check several things. Selecting a block returns that block's unit and not the other. The tick value matches the dialect and unit. The counters go up as prepare, start, stop and refused start happen. The setup words copy in order. Held reports correctly both with and without a hold pad.